If a write is running and I press a button's access key, for example Alt+B for a second write, and then close the window, the close can run before that press. The close may come from the window manager or from "Kilépés"'s access key. The window then closes before the second write is done. A press by access key should take effect in the order I made it, so no later close or key can get ahead of it.

Today the window's event filter watches only the labels, the path, the combo and the edit fields. Shortcut events for the buttons go straight to Qt's own handling. For a button's access key, Qt shows the pressed look and clicks only after a timer fires. While a write runs, the user's input probably waits and is delivered together once the write ends. So a close or a later key delivered in that batch is handled at once, while the click is still waiting on its timer. That is how the close overtakes the second press. The fix is to install the filter on Command1, readbtn, changebtn and exitbtn as well. On QEvent::Shortcut for a QAbstractButton I call click() directly and consume the event, so the click happens in its place in the input. The cost is losing the brief pressed look, which is acceptable.

An ambiguous shortcut, where several widgets share a mnemonic, must keep Qt's focus-cycling behaviour, so I leave it alone. The watched list now mixes widget types, so a plain std::initializer_list<QWidget*> is tidier than casting each entry. I still need to check that the QShortcutEvent and QAbstractButton headers are available in this file. The test should press a key and the second write's access key during a write, then close both ways, by the window manager and by Alt+K. It should check that every file holds the second write and that the settings are kept.